Two places in the GUI platform code talk to the X server directly. The window-button code that sets _MOTIF_WM_HINTS and the on-screen check that reads _NET_SUPPORTING_WM_CHECK each fetch the Qt X11 connection and intern atoms in their own way. The button code asks the server for its atom on every call. I want one shared way to get the connection and atoms, so the two stay consistent and round trips are avoided.

Today TellWindowManagerButtons fetches the QX11Application native interface from qGuiApp by hand. It calls xcb_intern_atom_reply for "_MOTIF_WM_HINTS" on every call, checks the reply pointer, passes reply->atom twice to xcb_change_property, and frees the reply with std::free. The WindowOnScreen code has its own XConnection helper and a CheckAtom function that caches _NET_SUPPORTING_WM_CHECK for the last connection it asked. So the connection lookup is written twice and the atom handling twice, one copy cached and one not. Caching is the point for the hints path, since it runs whenever window buttons change. I'm pulling both into a shared XServer detail header with XConnection() and XAtom(connection, name). XAtom returns XCB_ATOM_NONE on failure, so callers compare against that instead of checking a null reply, and there is nothing left to free. That also drops the QGuiApplication and cstdlib includes here.

Extending CheckAtom in place would have kept the cache tied to one atom name. XAtom needs to cache per name and per connection, and it must not cache a failed reply, which CheckAtom already avoided. WindowOnScreen's CheckWindowNamedBy switches to XAtom too. A test should pin down that the hints property is still written with the same atom as both property and type. It should also check that nothing happens without an X11 connection or before the window is created, and that repeated calls get a stable atom.